When signing out, the secure store (the keyring) sometimes refuses to delete the saved session. The next start then quietly signs the user back in with the old refresh token. A sign-out has to hold across restarts even when the removal fails. A later sign-in should still win.

Today signOut clears the in-memory session. It tries to remove the stored keys and has no record of whether that worked. loadFromStore reads the refresh token, uid and email on the next start. So keys that the keyring refused to delete bring the old session straight back. I need a marker that lives outside the keyring, because the keyring is the part that is failing. A flag in QSettings through LocalStore fits: signOutPending to read it, and setSignOutPending(bool) to write it. The setter syncs and returns whether QSettings reported NoError, so the caller knows if the marker was actually saved. Clearing the flag removes the key rather than writing false.

On start, if the flag is set, loadFromStore retries the removal and treats the user as signed out either way. It only clears the flag once the removal succeeds. finishTokens clears the flag after a new session is persisted, so a fresh sign-in is honoured. The tests should cover three things. A refused removal keeps the user signed out across restarts. A later successful removal leaves no keys behind and clears the flag. A sign-in after an unfinished sign-out survives the next start.